The widget drawing tests each carry their own copy of the same scaffolding. Each keeps an image, a recording context and a graphics object, and has a helper that starts a fresh drawing; some also have a font-family describer. The copies have already drifted: one resets the graphics before replacing the context and another does not. I want one shared test setup so that every fixture draws the same way and new widget tests don't copy the code again.

At present the flat combo box fixture has its own startDrawing. It builds an ARGB image at least one pixel on each side and resets graphics. Then it makes a new RecordingGraphicsContext over the image and wraps a juce::Graphics around that context. The default look-and-feel fixture does the same, except it never resets graphics first. That means the old Graphics can briefly outlive the context it points at. Two test files also each define the same familyOf. I'm moving all of this into a shared test-support header. The fixture picks up the canvas by also inheriting protected from a DrawingCanvas base next to ::testing::Test. I chose a base class over a free helper because drawBox and the other helpers keep using the inherited image, context and graphics members without any changes.

The recording context is also gaining a constructor that takes an area and builds its own image. It now holds the renderer through a pointer so that it can be moved, which should let the shared canvas be simpler. The canvas must keep the destruction order safe, so the Graphics goes before the context. The tests should check that startDrawing still returns a fresh, empty log each time and that a zero-size request still gives a one-pixel image. The existing path and glyph assertions should pass unchanged.